The cube-fly transition clears each face buffer to the background colour before resampling lines into it. That makes two passes over every face on every frame, when most of each face gets overwritten anyway. I'd like the line resampler itself to be able to set the undrawn part of each line it is asked about to a given colour, so the caller no longer needs the full clear. The result has to be identical to fill-then-resample on those lines. Lines that no span names must be left alone.

Today `ResampleLines` only writes the [first, last) range each placed span covers on its target line. Anything outside that range keeps whatever was in the buffer, which is why `RenderCubeFly` calls `outgoingFace.fill(background)` and `incomingFace.fill(background)` first. I'll add an overload that takes an `outside` colour and have both overloads share one internal routine. After drawing, it sorts the placed spans by target line and then by start, walks each line, and fills only the pixels outside the merged covered ranges. That way a line named by several spans keeps the union of what they drew. A line-by-line clear inside the draw loop would be simpler, but it would wipe pixels that an earlier span on the same line had already drawn.

The edge case is a span that names a valid line but fails `Place`, for example a zero length. It draws nothing, yet its line still has to be filled, so when `outside` is given I keep it as an empty placed span. The caller then passes `background.rgba()` and stops pre-filling.

The test should compare against the plain overload on a buffer prefilled with a sentinel, for both rows and columns. It needs spans whose starts and lengths vary, one named span with zero length, and one line that no span names, which must keep the sentinel.